The Load and Save buttons on the main window draw nothing today. The image-button control keeps an image index, a tag and click signals, but it has no picture list to take images from and no painting of its own, so the window shows blank rectangles where the buttons belong. I want each button to show its picture from the shared button image list, composited over the window's background. When auto-sizing is on, the button should take the picture's size at the current screen density. It should also repaint whenever the list changes or goes away.

Right now TsImage is a QWidget that stores fImageIndex, repaints when the index changes, and handles mouse press, release and hover to emit Click and the enter/leave signals. It has no reference to any image list and no paintEvent, so nothing appears, whatever index the form sets. The form does call SetImageIndex with each button's tag, so the index is already right. What's missing is a source for the pixels and the code to put them on screen.

I'll give the control a pointer to a TsAlphaImageList and hold it in a QPointer. If the list is destroyed first, the pointer clears itself, and I connect to destroyed only to trigger a repaint. I'll also register a TChangeLink with the list so edits to the list repaint the button. SetImages has to unregister and disconnect from the old list before it attaches the new one, and the destructor has to unregister too. I'm not polling for changes or copying the list's bitmap into the widget, because the change-link mechanism is already how the list reports edits.

Painting works in device pixels. PictureSize scales the list's nominal Width and Height by density / kDesignDensity. paintEvent fills a device-sized bitmap with the window background, then composites the straight-alpha picture from GetBitmap32 over it, and finally draws it with the device pixel ratio. Empty() covers three cases: no list, a negative index, or an index at or past Count(). In any of those, paintEvent draws nothing and AdjustBounds shrinks the widget to 0 x 0. AutoSize defaults to true. AdjustBounds rounds picture / devicePixelRatioF up so that fractional ratios don't cut off the last device pixel. A zero-width picture skips compositing.

One thing I need to check is ordering on the form. It sets a fixed geometry first and only then calls SetImages and SetImageIndex, so with AutoSize on, SetImageIndex resizes the button and overrides the bounds' width and height. SetImages does not resize, so the size only comes right once the index is set. The form also has to own the list and fill it through LoadButtonPictures. Tests should pin down Empty() at the index bounds, the AdjustBounds size at both integer and fractional ratios, and the 0 x 0 size when empty. They should also check that a destroyed list leaves the button empty and that a list change causes a repaint.